Generator bodies written in C++ can today either yield single values or delegate to an iterator the way Python's `yield from` does. There is no way to write `for item in x: yield item` compactly. Bodies such as the flatten generator therefore keep a hand-managed nested iterator in their locals, with a separate helper for next() and explicit cleanup. I want a single statement in the body that yields every item of an iterable with for-loop semantics. `gi_yieldfrom` should stay None, and close() and throw() should reach the body without the inner iterator being closed or thrown into.

Right now the promise has one `yield_value` overload that takes a `Delegate`. It stores the iterator in `delegate`, and the generator's resume loop drives it with next(). That loop also exposes the iterator through `gi_yieldfrom`, and close() closes it before the body is closed. This is `yield from` semantics. The flatten body does not want them, so it writes the loop by hand: `L.nested`, a `next_nested` wrapped in a RecursionGuard, a `co_yield` for each row, and a reset at the end. Every item costs a resume of the body, and the extra local has to be traversed.

I'll add a `Relay` operand and a `relay()` factory that mirror `Delegate`/`delegate()`. The relay overload stores the iterator in the same `delegate` slot, and a new `relayed` flag in the promise records which of the two it was. The `Delegate` overload has to clear that flag. Otherwise a stale `true` from an earlier relay would leak into a later delegate. Reusing the slot keeps the resume loop's per-item next() path shared. The generator then copies `p.relayed` into its own `relayed` field. Its `gi_yieldfrom` getter hides the iterator when the flag is set, and close() skips `close_delegate` for it.

One edge case needs care. When an exception (from throw() or close()) has to go into the body, a for loop would still hold its iterator while the exception handler runs. So the relayed iterator is released only after the body has handled the exception, with the error stashed while it is released. Tests should check the following. `gi_yieldfrom` is None while relaying. close() and throw() leave the inner iterator unclosed and land at the `co_yield`. An error from the inner iterator is raised in the body. Flatten still produces the same rows. I still need to check whether recursion-limit counting through nested relays stays the same without `RecursionGuard`.